The preview frame rate's default (10) and range (0..50) are hard-coded as bare numbers in several places: the startup options reader, the settings struct default and its comment. Keep them defined once, so the reader, the struct and its documentation cannot drift apart.

Today ReadStartup seeds fps with 10, passes "10" as the ini fallback string, and falls back to 10 when ParseInt32 fails. It then clamps to 0..50. Separately, TProgramSettings initialises fps to 10 and documents "0..50" in a comment. These are four copies of one default and two copies of the range. Elsewhere the project is already pulling literals like these into named tables, such as the beam fields and the cell limits. So I'll put kFpsLow, kFpsHigh and kFpsDefault next to the settings struct in namespace options. Both the struct and the reader will use them.

The ini fallback needs a string, so I'll build it with std::to_string(kFpsDefault) rather than keep a second "10" literal. Behaviour must not change: a missing key, a non-integer value and out-of-range values should give 10, 10 and a value clamped to 0 or 50. A test should pin down those cases, including -5 reading as 0 and 99 reading as 50.